The window menu (system menu) has no defined place to open, so when it is shown it does not sit where a user expects: under the caption's left edge on a captioned window, or at the client corner when there is no caption. It should open at that spot whether the window draws its own frame or the window layer decorates it, matching other desktop toolkits.

I need one point, in screen coordinates, where the window menu's popup is placed. It is probably consumed by the window-menu tracking in the menu code, which takes an anchor point and opens the popup aligned left. The frame helpers in this file already give me what I need. WindowOriginScreen gives the window's top-left. The difference between client and rect gives the client offset. FrameOf and OwnFrameOf describe border and caption sizes.

There are three cases. With no full WS_CAPTION, or when rect equals client (no non-client area at all), the menu goes to the client's top-left. When WmDecorated reports that the window layer draws the decoration, the caption is not ours to measure. So I take the top from the client offset, which already lies just below the layer's title bar, and the left from OwnFrameOf's border. Otherwise I compute border plus caption from FrameOf, which also handles child windows. A test should check each case for a captioned top-level window, a captioned child, a caption-less window and a frameless window.